The archive writer needs a way to learn where a file or folder really lives: its absolute path with every symbolic link resolved. Without it, the writer cannot tell whether a member lies inside a given folder when links or relative names hide the real location. The call must work the same way on Windows and POSIX builds.

The platform layer wraps lstat (as linkStatus), mkdir, copy_file_range and similar calls, but nothing resolves a path. The archive code is gaining checks that compare paths. insideFolder expects both sides resolved, with the folder given without a trailing separator. Comparing raw strings fails as soon as a link or a relative prefix is involved. So I am declaring realPath(name, out) in the header, beside linkStatus. It returns false when the name cannot be resolved, such as a dangling link or a missing file, and it is marked nodiscard so callers must handle that case.

On POSIX I call realpath with a null buffer, copy the result into the string and free it. On Windows, which reports no links, _wfullpath gives the full path, which I convert to UTF-8 and then trim the terminator. The header needs <string>. A test should cover a link to a folder, a relative name and a dangling link returning false.